The CLI reads integer arguments with strtoll, which accepts leading blanks, and the project file reader keeps its own private splitting and uppercasing helpers. We want one strict integer reader and one field splitter, shared by the readers and the front-ends, so that all of them behave the same.

The text helper header currently offers only trimming and ASCII case folding. The CLI's ToInt uses strtoll with an errno and end-pointer check. That rejects trailing junk, but it accepts leading whitespace and relies on locale-dependent parsing. The project file code has its own Split, which is needed for phantom descriptors like "*96*72*" and for file lists joined with '|'. I'll declare SplitText and ParseInt in this header. The project reader drops its copy and uses SplitText, and ToInt becomes a thin wrapper over ParseInt. Adding includes of cstdint and vector here is cheap.

SplitText has to keep empty fields, and an empty text gives one empty field, because the phantom parser depends on the field count. ParseInt accepts an optional sign followed by digits only. It rejects input longer than 19 digits, checks the magnitude against INT64_MAX plus one for negatives so INT64_MIN still parses, and leaves value untouched when it refuses. Tests should cover blanks, "1e3", "0x10", a lone sign, overflow, the INT64_MIN boundary, and an out-of-range value that must not change the output.